On a machine with no session bus, no user bus socket and no runnable launcher, starting the application still makes the underlying bus library try to reach or start a session bus during startup. That attempt cannot succeed there, and it probably costs startup time and may print noise. Startup should skip the attempt in exactly those conditions and behave as it does today wherever a bus can be found or started. The environment should be back to what it was once the window exists, so that whatever is launched afterwards sees the user's real settings.

Today plotmeterApplicationMain checks its arguments, creates FontWarmUp, builds the QApplication, creates the platform and the MainWindow, shows the window, finishes the font warm-up, and then calls window.launch with the arguments. Nothing there touches DBUS_SESSION_BUS_ADDRESS. So whatever Qt does with the session bus while the application and window come up is left to libdbus. With no address set, libdbus falls back to a bus socket in the runtime directory and then to running dbus-launch. Where neither exists, that fallback is pure waste.

My plan is a small guard type, BusLaunchSkip, in a new SessionBus header. It judges, for this machine, whether a launch cannot work. If so, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so the attempt is never made. It puts the old value back on end(), and again on destruction if end() was never called. I keep the decision in a static function, launchCannotWork, that takes everything it looks at as parameters: the current address (which may be null), the runtime directory, the launcher's install path and a PATH-style search string. That lets a test build every case in a temporary directory instead of depending on the build machine. The rule is narrow on purpose. Any given address, an existing bus entry in the runtime directory, or an executable dbus-launch either at the fixed path or in any folder of the search path means the launch could work, and then I change nothing. A file named dbus-launch that is not executable does not count, because libdbus could not run it either.

In main the guard has to come first, before FontWarmUp. FontWarmUp starts a thread, and changing the environment while another thread may read it is something I want to avoid. I place end() after fonts.finish(), and before window.launch, so whatever the window opens or starts from the arguments sees the user's real environment. The guard's destructor restoring the value as well covers early returns. While touching main I also sort the QFontDatabase include into order and collapse the empty constructor body of FontWarmUp.

Several edge cases matter. An empty but set address is different from an unset one, so launchCannotWork takes a pointer and the test passes nullptr for the null QByteArray. Restoring must bring back "unset" when the variable was unset, not an empty string. The search path can hold several folders, and the launcher may sit only in a later one, so every folder has to be checked, not just the first. The runtime directory itself may be missing.

The test goes into LayoutTest as a data-driven case. The rows are: nothing to find or run, which cannot work; an address given; the user's bus socket present; the launcher installed at its path as an executable; the launcher only in the second search folder; and launchers present at both places but not executable, which cannot work. The files are created with owner-read, plus owner-execute for the "runnable" mode, so the executable check is what decides.

The test should also pin down the live behaviour on whatever machine runs it. While a BusLaunchSkip exists, the variable reads "disabled:" if skipping() says so and is unchanged otherwise. After end(), and again after the guard's scope closes, it equals the value from before. That catches a double restore and a missing restore alike.